Test support code looks up existing X atoms by repeating the same intern-atom, check and free sequence in several places, including the WM_STATE check in this test and the stacking check in the harness. This duplication invites drift. Tests should share one lookup instead.

Right now takenIn gets the X connection from the Qt native interface. It then interns "WM_STATE" with only_if_exists set, takes the reply's atom or XCB_ATOM_NONE, and frees the reply. stackedAbove does the same for "_NET_CLIENT_LIST_STACKING". windowManagerName has its own lambda that does the same thing with strlen. Three copies of the same few lines is too many, and the sizeof name - 1 form in two of them is easy to get wrong. I'll lift the lambda into a free function in the harness and declare it in the user input header. It returns uint32_t so the header only needs <cstdint>, not xcb. It gets the connection through x11Connection and returns None when there is none, which covers offscreen runs.

In this test I'll include that header and call the helper. The early return on XCB_ATOM_NONE stays as it is. takenIn still checks its own connection first, so it behaves the same. In windowManagerName the lambda just becomes an alias for the helper. The helper passes only_if_exists as 1, matching the old calls. A test should still see takenIn return false when WM_STATE is not interned.